The channel page's fixed texts (the type names 報時/キープ and the rise-time choices) live only in the channel rules header. Other places, like the form titles and the printed report, either borrow them from there or keep their own copies, which can drift apart. The wording should come from one shared place so every screen and report stays consistent.

Right now ChannelRules.h holds kTypeList, kRiseList, kTimeSignal and kKeep as literal strings. The form code includes the channel editor header just to get kKeep and kTimeSignal for a title. The report keeps its own arrays, for example "(なし)", "-3秒" and "-10秒". The minute and second combo lists are built from a hard-coded 60 and 59, and FillRow clamps the rise index to 3 and then picks an item out of kRiseList. I want a model-level texts header and a limits header to own this wording and these bounds. The channel rules should then build TypeList() and RiseList() from them, the same way MinuteList() and SecondList() are built, so there is a single list of words and not two spellings.

Because the combo lists become std::string functions, the grid builder has to use QString::fromStdString and stop using fromUtf8. Each user of the removed constants also has to switch to texts::, including KindOfText, FillRow, PlaceCursor and CheckPage. The rise item is now taken from texts::kRiseTimes by index, clamped to kRiseTime.high, so the old +1 offset into the list goes away. A test should check that TypeList() and RiseList() still produce "報時|キープ" and "（なし）|-3 秒|-10 秒|-30 秒". It should also check that MinuteList() and SecondList() keep their ranges, and that FillRow clamps rise values above the limit.